When a download finishes but fails its check and goes on, web (URL-based) sources are lost. They are not found again or remade. A source that was stopped mid-range also resumes the rest of that stale range. Web sources should come back like user sources and start afresh, so the download keeps going.

Today OtherFileSource keeps only the wrapped OtherSourceInterface. Download::finish remembers only sources that have a UserMeta, so a web source leaves no trace to be matched or remade in sourcesAgain. OtherFileSource also has no refound behaviour of its own. Whatever the base does probably leaves the HTTP source resuming the range it was stopped in, even though the whole file was present at that point. I'll store the text the source was made from, copied into a std::string so it outlives the caller's buffer. I'll expose it through getSourceText, returning null when it is empty. That way Download can seed finishedSources by text and match listed sources by comparing texts. For refound I'll call source->reset() rather than reusing stop(), so the source goes idle and gives its range back.

The header needs the new constructor parameter, defaulting to null, and the new overrides. find must pass the text through. The test should build a source through find and check that getSourceText returns the URL. It should stall the server mid-range, call downloadFinished and confirm the range is kept. Then it should call refound and check that the next request covers a fresh range, not the remainder.